When the gripper host program starts against a robot in a fault state, it tries to clear the fault and may wait up to 30 seconds for it to go. A Ctrl-C during that wait is not honoured until the wait is over, and the program then ends as if the fault could not be cleared instead of ending cleanly. It should end promptly with status 0 and the usual shutdown message. The test suite's simulated robot also needs to be able to hold a fault that clearing does not remove, so that this behaviour can be tested.

Today the start-up calls `robot_->ClearFault(30)` in a single blocking call. So a SIGINT while a stubborn fault is being cleared is seen only after those 30 seconds, and then the "Fault cannot be cleared" path is taken. In the host I am splitting the clearing into one `ClearFault(0)` request followed by a one-second `pause` per pass, and that pause throws on shutdown. The clear-fault request itself is the only remote call. A shutdown that lands during it takes effect once the call returns. I keep the request at the start rather than adding a cancellable remote call, because it is short and the rest is only reading local state.

To test this I need more from the in-process simulation wrapper, `SimWorld`. First, a way to make the clear-fault procedure accept the request but leave the fault in place. `SetFaultsClear(bool)` does that by passing `std::nullopt` (never clears) or zero milliseconds (clears at once) to `motion.SetFaultClearing`. Second, the late-reply injection, today hard-wired to procedure 42 for gripper commands, becomes `DelayNextRequest(procedure_id, delay)`, and the pending check becomes `ReplyFaultPending(procedure_id)`. The old gripper-command methods now delegate with 42, so existing tests keep working. Third, `Replies(procedure_id)` counts operation replies in the log for that id. The test can then wait until the clear-fault reply has actually gone out before it sends SIGINT.

The test covers two cases, with the clear-fault procedure as id 2. In the first, SIGINT arrives while the program waits for the fault to go, after a reply has been logged. In the second, the reply is delayed by 1500 ms and SIGINT arrives while it is still in flight. Both must end with 0 and the shutdown line well short of 30 seconds. A guard object has to restore clearing and reset the fault afterwards, so later tests are not affected.